When a damaged or newer media database is set aside at start-up, the app only tells the user after everything has started. If the app is killed before the alert shows, the user never learns where the old file went. The notice should survive until the user has seen it.

Today `MediaDatabaseSetAside::open` moves the refused file aside and at once builds a new `MediaDatabase`. It then returns, and only later does `AppState::create` turn the notice into a problem. Anything that fails or ends in between loses the notice, and the user is not told. The caller needs to hear of the move the moment the rename has happened. So I am giving `open` an optional callback that runs after `moveAside` and before the new database is made, with `database` still null. AppState can then write the notice to settings and sync. A second open that finds a good file must not call the callback.

A callback keeps `open` free of any settings knowledge. Splitting it into separate move and open calls would spread the damaged-or-newer logic into the caller. In AppState the stored list becomes the source of problems, and `setScanError(nullptr)` clears it once the start-up notice is dismissed. The test should check five things: the callback fires exactly once with the kept path, the file is already gone at that point, the database is null then, the notice names the kept path, and a clean reopen stays silent.